Work screens such as the film card, customer card and rental slips need the whole screen registry just to bring the main window back when they close. That coupling makes them hard to build or test on their own. A work screen should only report that it closed, and its owner should decide what happens next, so the main window still returns however the screen is closed.

Today WorkScreen takes a ScreenSet& in its constructor and keeps it in a protected screens_ member. Its closeEvent probably uses that member to call back into the main window. Subclasses like TfrmNoleggi reuse screens_ to reach the help form, pickers and dialogs. So every work screen depends on the entire set of screens, and ScreenSet has to hand itself to each screen's constructor. I could have WorkScreen hold a reference to the main window instead, but that still ties every work screen to one particular owner.

Instead I'll drop the ScreenSet parameter. I'll give WorkScreen a private std::function closed handler, set through setClosedHandler. closeEvent then calls the handler, if one is set, whatever way the window closes. CardScreen and TfrmNoleggi now pass only the caption, tile resource and size to WorkScreen. Subclasses that used screens_ must take their actual dependencies directly, either a help-form reference or deferred references to screens that are built later. ScreenSet then installs on frmFilms_, frmClienti_ and frmNoleggi_ a handler that calls showMain on frmFilmeria_. A test should check that closing a work screen runs the handler exactly once, and that a screen with no handler closes without crashing.